Tremolos between two notes are lost on import. When a note's tremolo is marked as the start or stop of a two-note tremolo, the reader throws the mark away, so the strokes vanish from the score. Only single-note tremolos survive, and a round trip loses the rest. The two-note tremolo should be kept.

Right now the type handler has a Tremolo case. When the text reads "start" or "stop" and the current mark_ is a tremolo, it deletes mark_ and clears it. That is how a two-note tremolo gets dropped. I am changing OnTremolo to read the type attribute itself. It returns false for "stop", so the second note carries no mark. For "start" it creates a tremolo mark without kStyleAttached on the first note, keeping the value the file writes. The old deletion would now destroy that start mark, so the case has to go. Patching it to skip "start" would leave two places deciding the same thing, so I am removing the whole case.

Other parts change alongside this. The writer emits start on the first note and stop on the next note of the same staff and voice. The post pass places the unattached strokes between the two notes. A test should import a start/stop pair and check three things: one unattached tremolo on the first note with the file's stroke count, nothing on the second, and that export writes the start and stop back.